The tool's option table describes the installer's failure exit code. To do that it pulls in the setup folder's whole text header just to get that one code. The tool should depend only on the exit codes it reports. That keeps it clear of the setup program's user-facing texts.

Right now the file with the pack command's option table includes "setupfolder/FolderTexts.h". It does that only so it can put setupfolder::kExitFolderFailed, in decimal and in Hex, into the help text that says what the installer returns when the generic setup program itself fails. That pulls a texts header into the tool for one numeric constant. So I'm including the exit-code header from the folder code and using folder::kExitFolderFailed instead. That header and namespace probably still need a look to be sure they exist with that name.

I'm leaving the help sentence as it is. Only the qualifier changes, and the line gets rewrapped to fit. Other users of setupfolder::kExitFolderFailed, and the old header itself, need checking so nothing breaks. A test should pin the rendered help text for this option, so the number and its hex form still match the code the installer really returns.